The source in this area drifts from the project's formatting conventions. Closing-namespace comments carry one space before "//" where two are expected, and some declarations exceed the column limit. Bring the files into line so the formatter reports no differences and later diffs stay small.

In CVGRightTriangleType2 the anonymous namespace holding kHandles closes with a single space before its "// namespace" comment. The GetPlanSectionEntities definition also keeps the preferences and out parameters on one continuation line that runs past the column limit. The behaviour is fine. The layout just doesn't match what the formatter produces, so any later edit here will drag in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tweak it: two spaces before the closing namespace comment, and the out parameter wrapped onto its own line aligned under the others. The body, the vg::Ratio and vg::AddPlanSection call, and the comment about the right angle stay as they are. The same pass touches the Type1 triangle, the arch units, the test helpers and the benchmark, so everything is consistent at once. Since nothing semantic changes, existing tests should pass unchanged. The real check is that running the formatter over the file afterwards yields no differences.